The options frame is always as large as its laid-out size. On a screen with a small work area it runs off the edge. When that happens the page list and the OK, Cancel and Back buttons can end up out of reach, and so can parts of the pages. The frame should fit the work area of its screen. Where there is not enough room, it should take the room there is and the page content should scroll. The list and the buttons should stay visible and usable. A frame that fits should look exactly as it does now.

Today Layout() creates every page directly on the frame and computes the layout from their sizes. When all pages can grow, it sets the laid-out client size as the minimum size and resizes to it. Otherwise it calls setFixedSize with that size. Either way the frame can never be smaller than the laid-out size, so on a small work area it simply overflows. The page list also has its vertical scroll bar always off, so a shortened list would hide entries. m_pageArea holds where pages go, and PlacePage puts each page straight into the frame's client area.

I will parent the pages to a host widget inside a QScrollArea. That way only the pages scroll, and the list and buttons keep their places in the client area. Scrolling the whole frame would hide the buttons, and shrinking the pages themselves is not possible for fixed-size pages. The host's minimum size is the pages' room. That room is the page area, stretched in height to the tallest fixed page, which can reach into the button row. The view therefore never shows less than that without scrolling. Since the host can now change size independently of the frame, an eventFilter on it re-places the pages on resize. m_allPagesGrow replaces the local flag because fitting happens later.

FitClientArea(room) gives the laid-out size, capped by the available room, but never less than MinimumClientSize(). That minimum is the list beside the first button plus a little page height. Layout() calls it with an invalid room, meaning no limit. KeepInWorkArea then calls it with the real room. The list's scroll bar becomes as-needed. Tests should check that a fitting frame matches its layout, and that pages measured relative to the frame sit where they did before. A squeezed frame, in both dialog and wizard mode, should stay inside the work area with its list and buttons in it and its pages scrolling.